The album maker's Frame Setup dialog has no screenshots for the documentation. Both of its pages, the image settings and the caption settings, should be captured in a realistic filled-in state during the existing test run. That way the documentation images stay current as the dialog changes.

The album maker test already builds the Frame Setup dialog. It picks the custom caption option, types "Our trip" into CustomEdit, and checks that Setup() reports that caption. At that point the dialog holds realistic content, so it is a good place to take documentation images. I don't need to build a separate fixture that rebuilds the same state. The dialog is never shown there, though, so I have to call show() before capturing. I'll include a screenshot helper header and use test::CaptureScreen. The album print test writes its contact-sheet picture only when LUMORA_SCREENSHOT_DIR is set, and the helper probably follows the same rule so normal test runs do nothing. I still need to check that.

The dialog has two pages under PageControl1. I'll capture the first page as "albums-frame-setup-images.png", then switch to index 1 and capture "albums-frame-setup-captions.png". Index 1 is probably the captions tab, and I should confirm that against the dialog layout. The capture comes after the existing assertions, so it doesn't change what the test checks. The test only needs to keep passing, with images written when a screenshot directory is configured.